The log page's record list still falls short in daily use. Right-clicking a record offers only "查看IP". There is no way to copy a row, a cell or the visitor's IP. Ctrl+F does not jump to the search box. With "只看伪装" on, the summary line keeps showing the full record count instead of what the list holds. "导出CSV" finishes silently. A name typed without an extension is saved as a file with no ".csv". The list should offer copying, Ctrl+F should focus search, the count should match the rows shown, and an export should report how many rows it wrote and where.

Today LogPage::exportCsv does several jobs in one body. It asks chooseCsvPath for a file and builds a ShownList inline: the rows narrowedRows keeps, plus the verdict texts while that column shows. It then hands recordsCsv's table to the export runner with toPath(path). The completion callback only re-enables the load controls, releases the held store and shows an error box for failures that are not cancellations. Nothing is said on success. Whatever name the user typed is used as is.

For copying, the new copy helper needs the same idea of "the list as it stands" that the export uses: which store rows are visible and what the extra verdict column says. If I write that logic a second time, it will drift from the export's copy. So I am pulling it out into a const shownList() on LogPage and passing a callback to it into RecordListCopy, along with the view, the model and the analysis. The export calls shownList() too, so copying and exporting agree by construction. RecordListCopy owns the actions. LogPage only exposes copyActions(), which MainWindow adds to its record popup menu after "查看IP". I am also adding focusSearch(), which gives the search box focus with Qt::ShortcutFocusReason and selects its text so typing replaces it. MainWindow's key setup will call it for Ctrl+F.

The count problem comes from showRecordCount using only the store's total. I am changing it so that when the model has narrowed rows, it reports the model's rowCount against the total. Then every place that changes what is shown must refresh the count. That means toggling "只看伪装", switching verification off (which clears the filter and the verdicts), and a finished verification run setting new verdicts. The onlyFakes connection currently goes straight to the model's setOnlyFakes slot, so it becomes a lambda that also calls showShownCount. showShownCount only calls showRecordCount when a file is loaded, so a page with nothing loaded does not show a summary line out of nowhere.

For the export, I am adding withCsvExtension at the CSV text level rather than in the page. StatsPage's export has the same two gaps, so both pages should call it. It appends ".csv" only when the file name has no extension. A dot in a folder name does not count as an extension. A leading dot in the name marks a hidden file, so ".hidden" becomes ".hidden.csv". Both "/" and "\" separate folders. A path ending in a separator has no name, so it is left alone for the writer to refuse. The fixed path is captured in the callback, along with the table's row count read before the table is moved into the runner. On success, LogPage shows csvWrittenText through showSummary, and StatsPage puts it in its message label. Cancellation stays quiet and other failures still show the error box.

One ordering detail: shownList() now runs after setLoadControlsEnabled(false) and holdStore(true), while before it ran before them. It only reads the model's narrowed rows and verdicts, so that should be harmless, but it is worth a look.

A test should pin down withCsvExtension's cases: a plain name, an existing .csv, another extension kept, a dotted folder, a hidden file, a bare name, a backslash path, and a trailing separator. Page tests should probably check that the count follows "只看伪装" and that a successful export reports its rows and path.